Chart pages that hand the keyboard focus back to the frames should not need to search the window for a child named "Track". They should ask the session instead, and the window should answer. The chart test fixture has to give the same answer, so that page tests still see the track bar take the focus.

At present the fixture builds a disabled slider named "Track". It wires the slider to the session's current frame in both directions, and nothing else. Pages have so far reached that slider through focusFrameTrack, which finds the child named "Track" under the widget's top window. The real window is dropping that lookup. MainWindow now answers the session's frameFocusRequested by focusing its frame row's track, but only when the track is enabled and visible. Once that happens, a test that expects the focus back on the track would fail, because the fixture's track would never be told to take it.

So the fixture connects the same request to its own track, with the same enabled-and-visible guard and Qt::OtherFocusReason, and its header comment says so. The guard matters because the track starts disabled until a log is loaded. Tests should pin down two things: after a load, a page's request puts the focus on "Track", and with nothing loaded the focus stays where it was.